The application cannot create any fonts today. Because of that, the text commands stay disabled, and any feature that asks for a font is told that none is available. Users need to be able to add or change text on an image through the "New/Change Text ..." dialog. That requires a working font engine behind the platform's text drawing.

Right now the Application constructor builds `text_` from `NoFontEngine`, a local stub in the anonymous namespace. Its `CreateFont` returns nullptr for every `FontRecord`. The comment on the stub spells out the result: the text commands stay disabled, and anything else that asks for a font is told so. The `Platform` struct hands `*text_` to everything downstream, so nothing in the app can render text. I'll swap the stub for a real Qt-backed implementation, `QtTextDrawing`, included from `qtsupport/qt_text_drawing.h`, and delete `NoFontEngine` completely. Keeping it around as a fallback buys nothing. The construction order and the `Platform` wiring stay exactly as they are, so no other caller has to change.

With fonts working, the UI side needs a handler for `NewChangeText`. It runs the text dialog through a small driver that wraps a new `RunTextWindow(parent, text_entry&)`, which returns OK, Try Text or Cancel. I still need to check how the text commands decide whether they are enabled. Earlier they probably keyed off font creation failing. A test should confirm that a valid `FontRecord` now produces a non-null font, and that the text command becomes available and opens the dialog.